When I press compute on the air prediction page, the page freezes for a while before the progress bar even appears. The delay comes from reading a whole year of surface and profile met data and laying the background series over it. All of that runs on the page's own thread before the calculation is handed off. I want that work done in the background like the rest of the run, with the progress bar moving during it. Read errors should still reach me as messages, the met summary should still appear on the page, and the last good results should stay.

Right now `compute()` checks that both met files are chosen and then calls `ap::readMetSummary` on the page's thread. It writes the summary text into `m_met_label` and runs `ap::applyBackground` over every pollutant in `plant.pollutants`. Only after that does it build the grid and start `m_thread`, which captures `plant` and `met` by value. A failed read or a bad background series goes straight to `widgets::showMessage` and `compute()` returns. The trouble is that the met read walks a full year of hourly records, and the backgrounds are laid over it too, so the window hangs with no feedback.

I could keep the work synchronous and push events through, or start a second short-lived thread just for the met read. The worker that already exists is the simpler choice. It reports progress, it carries its results back through the shared `RunOutput`, and `finished()` already turns `run->error` into a message. So I move the read and the background pass to the top of the thread lambda. A read failure becomes `run->error` carrying the same "气象文件无法读取" text, and a background error becomes `run->error` carrying the string `applyBackground` returns. Then I call `report(1)` so the bar moves off zero once that stage is done.

`applyBackground` changes the pollutant entries. Before, it changed the local `plant`, and that copy was then captured. Now it has to change the captured copy, so the lambda becomes `mutable`, and `met` drops out of the capture list because it is made inside. The summary text can no longer be set on the label from the worker. I add a `met_text` field to `RunOutput`, fill it once the read succeeds, and in `finished()` copy it into `m_met_label` whenever it is not empty. That check runs before the cancel and error branches, so the label shows the year actually read even when a later step fails. `done->met_text` used to be taken back from the label. Now it comes from `run->met_text`, which ties it to this run and not to whatever the label happened to hold.

The closing stages after `report(950)`, namely `contributionTable`, `superposedTable` and `abnormalTable`, produced no progress steps. I add reports at 960, 970 and 980 after each of them so the bar keeps moving near the end. As for edge cases, an error in the met or background stage now goes through `finished()`'s error branch, which returns before `m_done` is replaced, so the previous results stay on the page. A cancel pressed during the met read is handled wherever the stop flag is checked later. I am not adding a new check inside the read.

The grid setup that follows the met checks in `compute()` still runs on the page thread. It does not depend on `met`, so removing the block before it changes nothing there. Other callers or tests that expect `compute()` to refuse a bad met or background file synchronously need a look. Such a refusal now starts a run and arrives as a message when the thread finishes.

In the tests, the case with a background series from the wrong year has to compute and wait for the run, not expect `running()` to be false straight away. It should check that the earlier results are still there, with `superposed` still at 12 rows, and that the message text is unchanged. For the case where a line has the wrong column count, the test checks the message after calling `compute()` and asserts that nothing is running. Whether that check is made before the thread starts still needs confirming.